The shared test client header for the dev servers has become a bottleneck, and the test suites around it are full of boilerplate. Each test builds its own getfileinfo, download, upload and copyex records. Each test also reads reply fields one by one, and each one starts an extra server by hand with options, a start call and an error check. Tests that need a scratch folder manage it themselves. The aim is for the file, club and list server tests to share these common pieces so they read as intent rather than plumbing. The remaining helpers should be smaller and consistent, and helpers no longer used should be dropped.

Right now the header gives the tests a raw TestClient and a handful of free functions. These are resultOf, errorCodeOf and errorOf, which read "result", "errorcode" and "error" with defaults of -2, -2 and 0. There are also textOf and numberOf, a listCall wrapper around ask, a sha256 helper backed by OpenSSL, and a SignedOnTest fixture whose steps take a small Step struct. TestClient::run is defined out of line and only calls errorOf on call. The tests rebuild the same request records again and again. For example, getfileinfo with an info type and recursive level, download with startpos and endpos, and upload with istrunc. A test like ConnectionsBeyondTheLimitAreToldSoAndClosed spends about six lines filling DevServerOptions, picking free ports and asserting start succeeded.

I will fold the three typed readers into one int32Of(reply, name, absent) and keep errorOf, resultOf and errorCodeOf as inline one-liners over it. That way the defaults live in a single comment and do not drift. I will add typeOf for tests that check a field's wire type. I will also add an expectFields helper. It takes pairs of field name and expected value, where the value is either a number or a text, and uses a variant to tell the two apart, so tests can assert several fields in one line. Failures stay readable because each EXPECT carries the field name. Absent texts read "<absent>", absent numbers read -999 and absent types read 0, and I will record those defaults in the header.

For requests I will add fileInfo, downloadReq and uploadReq. I will also add a CopyEx struct with copyExReq, because copyex has ten parameters and a struct with named members is harder to get wrong than a long positional list. fileInfo asks for every info type (63), since tests usually want all of it. copyExReq fixes version at 2.

For servers I will add startServer(data, adjust). It takes a data folder and an optional callback that edits DevServerOptions after useFreePorts. It returns a unique_ptr because DevServer probably cannot be moved. Start failure is reported with EXPECT rather than ASSERT so the helper can return a value. I will add TempDir, which uses mkdtemp and removes the folder in its destructor, so scratch folders do not leak between runs.

For SignedOnTest, the constructor will take DevServerFixtureOptions so derived fixtures can configure the server. SetUp will just sign on, since signOn already checks that it worked. I will add call as a pass-through. steps will take pairs instead of Step, which keeps the brace lists in tests the same shape. waitForUploads will poll for at most 20 s. I will remove listCall and sha256 along with the OpenSSL include. Any callers of these still need a look and must move to ask or stop hashing. All suites using the old names have to compile against the new header.

Beyond keeping tests compiling, the key behaviour to pin down is that the defaults for absent fields are unchanged: errorOf still gives 0 and resultOf still gives -2, so existing expectations hold. startServer should give a running server on free ports with the adjustment applied. The connection-limit test, with max_connections set to 1, exercises this.